The exporter has two problems with how it treats a connection before a worker sees it. First, the time a client spends sending its request head and waiting in the queue is not charged against that request's time budget. The deadline should run from when the connection was accepted, so slow or queued connections cannot take longer than the limit. Second, a client whose request head is too large often never sees the "too large" reply, because the connection is reset. It should reliably receive that answer.

The accept loop in Run reads each connection's head into a buffer. Once it finds a blank line, it drops the fd from its bookkeeping and hands the bare fd to the workers through Enqueue. The ready deque holds only ints, so the accept time kept in byFd[fd]->Since is lost at that point. Worker has nothing but the moment it dequeues to measure from. Deadline probably works from ServedSince, but I need to check how it uses it. Either way, slowloris-style trickling and time spent in the queue are not charged to the request.

My fix is to carry the accept time along with the fd. The deque will hold pairs, Enqueue will take the time as a second argument, and Worker will set ServedSince from the queued value. I have to read byFd[fd]->Since before calling drop(fd), because drop very likely releases that entry. I could look the time up again in the worker, but byFd belongs to the accept loop's thread and the entry is already gone by then. Passing the time through the queue, under the lock it already uses, is simpler. Any other caller of Enqueue needs the new argument too.

For the oversize path, the loop sends CannedTooLarge and closes straight away. If the kernel closes a socket that still has unread bytes, it sends a reset instead of a normal close, and the client may throw away the reply that was already sent. So after the send, I will shut down writing and drain the socket with non-blocking recv calls. The drain is capped at 16 reads of the head buffer, so a client that keeps sending cannot stall the accept loop. In that case a reset is still possible.

Tests should cover two cases. A client that sends its head slowly should hit the deadline measured from accept. A client that sends more than MaxHeadBytes should receive the whole canned reply rather than a reset.